Large folders are slow to process. Listing builds one string per file and filters by wildcard while it lists, and every copy or move reopens the whole path from the root. A folder of 100,000 files should cost little memory to list and transfer quickly, and copies should be able to run on two threads.

The test fake platform must keep working with this and still record what it is asked to do.

The Platform interface is changing. listFiles(folder, pattern), which returns an optional vector of u16strings, gives way to listFolder, which fills a compact FolderNames arena of native names in no fixed order. Copy and move now take an OpenFolder source, a native name and an OpenFolder destination instead of two full paths. The interface says both transfer calls may run on two threads at once. So the FakePlatform header has to change its overrides to match and declare listFolder. It probably also needs the wrapper's canListFolder and openFolder, though the fake may simply inherit those from PosixPlatform.

The fake records calls as text. I rebuild the old "copy a -> b" line from each folder's path() plus the name, converted with text::nameText. That way tests that look calls up with indexOf keep working. Copies now run on two threads, so pushing onto calls needs a private mutex around it. I also add a listings counter so a test can check that a folder is read in full only when expected, for example not once per file. Tests should pin down that the list is replaced and never added to, and that the recorded transfer lines are unchanged.